With four rooks a side, the material signature makes each side look like it has a lone bishop. If rook values are cheap enough for the drawish scaling to run, the opposite-bishop check then reads bishops that are not on the board. Such positions should evaluate sanely instead.

In scaleDrawish, the bishop-versus-bishop branch fires when pieces[WHITE] and pieces[BLACK] both equal KB. It then calls lowestSquare on pos.pieces[W_BISHOP] and pos.pieces[B_BISHOP] and compares their colours. The signature is apparently built so that four rooks produce the same value as one bishop. So with four rooks each and no bishops, those bitboards are empty, and lowestSquare on an empty set returns something meaningless. The sameColour result, and with it the scaling of v, is then junk. This only shows up when a parameter file makes rooks cheap enough to reach this scaling, which is probably why it has gone unnoticed.

I could change how the signature is encoded, but that touches every caller that relies on it. The smaller fix is to also require both bishop bitboards to be non-empty before looking at squares. Positions that really have one bishop each behave exactly as before. For the test, I'll set rook values to makeScore(300, 300) and use the symmetric four-rooks position, with each side to move. The evaluation should then stay within the tempo bound of 9, and the rook values must be restored afterwards.